When the file dialog asks for a file of a required type, such as a log, and the user types a new name without the extension, the returned path lacks it. The caller then writes a file with the wrong name. A new name should get the required extension.

Today `QtView::selectFile` takes the first entry from `selectedFiles()` as it is. It converts that to native separators and reports new or existing based on `QFileInfo::exists`. So a bare name like "итог" goes back to the caller with no extension, even when `request.restrictExtension` says the caller insists on the filter's extension. I add the extension only when the filter spec has the form "*.ext" with no further wildcard, the name does not already end with it (compared case-insensitively), and the file does not already exist. That way, picking an existing extensionless file still returns exactly that file.

Relying on the dialog's default-suffix setting is the obvious alternative, but it behaves differently across native and Qt dialogs, so fixing up the result after the dialog is more predictable. The existence check then runs on the adjusted path. The test should cover a non-ASCII bare name with `restrictExtension` set. It should expect `VAL_NEW_FILE_SELECTED` and the native path ending in ".log", which assumes the test request's filter is "*.log".